A document with thousands of numbered paragraphs, each with its own list, should survive being written to RTF and read back with every paragraph keeping its numbering kind and start value. Today the reader does not handle that many lists well.

Right now each List carries its \listid and each Override carries its \ls number inside the vectors, so resolving a paragraph's \ls to an override and then to a list probably means scanning those vectors. With thousands of lists that scan grows quadratically. The reader also probably has no clear rule for which entry the next control word applies to, or for what happens once a cap on entries is reached. I plan to drop the id and number fields and key two std::map indexes, m_listById and m_overrideByNumber, to vector positions. Each map keeps only the first list for a given \listid and the first override for a given \ls, so duplicates resolve to the earliest entry.

I also plan to route every control through currentList, currentLevel, currentOverride and currentOverrideStart. Each returns the entry being read, or null once the bounds are reached, so those controls are ignored instead of being written past the limit. The m_*Taken flags track whether a list, level, override or override level has already been opened in the current group. The .cpp needs matching changes. The test writes 3000 paragraphs cycling through the six numbering kinds, with starts that vary (bullets stay at 1), and checks that reading the written RTF gives back an equal document.